Text and memo columns are declared with a collation name written inline, and their indexes are built on the bare column. Queries that compare and order text by its sort key therefore cannot walk those indexes. Text indexes should be built on the same sort key that seeks and orderings use, and the collation name should come from the single definition the connections register. A relation resting on a text field should fail with a clear message at table creation, not at run time.

Today `columnSql` appends " COLLATE ES" by hand to Text and Memo columns, and `indexSql` lists each index field as its quoted bare name. The recordset seek and the shared ordering code are moving to compare text through a sort-key term. For Text and Memo that term is es_key(col), and everything else stays the bare column. An index on the bare column does not match that expression, so SQLite falls back to scanning and sorting. The fix is for `indexSql` to go through `detail::orderTerm` with the field's type. Each index then holds the same expression the queries use. The collation name should also come from the shared header instead of a literal, so the schema and the registered collation cannot drift apart.

This has a cost for relations. SQLite enforces a foreign key only through a unique index on the parent's bare columns, and a text field's index will only hold its sort key. So `createTable` must reject any relation whose foreign fields include a Text or Memo field, raising InvalidArgument that names the table and field. The check goes after the unknown-field check, so `parent->field(f)` is known to be non-null, and before the `keyOf` unique-index check.

Files created before this scheme have bare-column text indexes. They probably need rewriting when opened, and the connection's open path seems to handle that. Tests should check that a created index on a text field reads es_key in `sqlite_master`, and that a non-text index stays bare. They should also check that a relation on a text field is refused with the new message, while relations on numeric keys still work.